When an MP3 has junk bytes before its ID3v2 tag, saving edited tags writes the tag back where TagLib found it, still behind the junk. Players and taggers that look for ID3v2 only at the start of the file, as the format expects, then see no tag at all, so the user's edits seem to vanish. After a save, the tag should sit at the very start of the file. The leading junk and the audio must stay byte for byte as they were, so that nothing but the tag's position changes.

Right now saveMPEGFile copies values one way, from the ID3v2 tag to the ID3v1 tag. It then calls file.save with AllTags, StripOthers, the ID3v2 version chosen by HLVTagLib::ID3v2Version(), and DoNotDuplicate. TagLib finds an ID3v2 tag even when junk comes before it; id3v2Start already locates such a tag by searching the head of the file for the marker, within a bound of audio + 3 bytes and 64 KiB. On save TagLib rewrites that tag at the offset where it stands. So a file with leading junk keeps its tag behind the junk, and programs that only check offset 0 find nothing.

I want to keep TagLib's save as it is and fix the position afterwards. Before saving, I record where the tag begins, using id3v2Start(file, file.firstFrameOffset()), but only when hasID3v2Tag() is true. Otherwise the start is 0. After a successful save, if that start is greater than 0, I read the tag header at the old offset and take completeTagSize() from it. Then I read that many bytes, remove them with removeBlock, and insert them at offset 0. The junk moves down intact and the audio is untouched. I thought about stripping the junk instead, but that throws away bytes we don't understand; moving only the tag is the smallest change. A result of -1 (marker not found) and a result of 0 both fail the greater-than-0 check, so those files take the plain path as before. That means id3v2Start has to be defined above saveMPEGFile, so I place saveMPEGFile after it.

There are edge cases. If the edit empties the tag, TagLib drops it. The bytes at the old start then no longer begin with the ID3 identifier, so I treat that as success and move nothing. This assumes the save leaves the old offset still valid, which holds because nothing is written before the tag. If the read comes back shorter than the header claims, I return false rather than shuffle half a tag. If the save itself fails, I return false right away, as before.

Something still needs a look: whether other code (the frame-length scanning that comes next, or any caller that caches offsets) assumes the tag stays behind the junk after a save. Also, the first-frame offset TagLib reports will shift once the tag moves. Callers that reuse the same File object after saving may need to reopen it.

Tests should build an MP3 with a few junk bytes, then an ID3v2 tag, then audio frames. They should save a changed title and check three things: the file now starts with "ID3", the tag reads back with the new value, and the junk plus audio that follow the tag are byte-identical to the original. A second case should clear every field and confirm the save succeeds with the junk and audio intact. A third should confirm that a file whose tag is already at offset 0 saves exactly as before.